When the render tool's output or saved state names a named pipe, it just blocks, with no word about why, until something reads from the pipe. Users should be told it is waiting for a reader. Separately, system error reasons appear lowercased ("no space left on device"), unlike the framework's own messages; they should read the same.

Today `systemReason` takes `std::strerror` and lowercases the first letter whenever the second is lowercase, so it can sit inside a sentence as a clause. The framework's streams report the same failures capitalised. That means a write error reads one way or the other depending on which path failed. The tests want "could not be written: No space left on device" for both the output and the state on /dev/full, so I return the strerror text unchanged and reword the comment. Dropping the rewrite is simpler than matching case in every caller.

For pipes, `render` opens both targets before loading the plug-in, and a FileWriter on a FIFO opens only once there is a reader. So I add `ztfiles::isNamedPipe`, declared in the header beside `sameFile`. On POSIX it calls `::stat`, which follows links, so a link to a FIFO counts too, and then checks `S_ISFIFO`. A failed stat, such as a file that does not exist yet, gives false. The Windows branch returns false, as `sameFile` there does little beyond comparing names. I don't probe by opening non-blocking, since opening is exactly what blocks and what has side effects. In `render`, for each non-empty target that is a pipe, I `warn` that it is waiting for its reader. The tests should show that a render into a pipe, through a link and into a piped stdout gives the same bytes as a plain file, and that the /dev/full messages are capitalised.